The "Test GDB" tests repeat themselves. The five alias connections and the wording of the SYSDBA password question are copied into more than one test file. The same connection list is also typed out again inline where a dialog is built. The shared test header still carries helpers that nothing needs any more. Those are a file reader, a pause recorder and a message-box recorder, along with the services include they depend on. I want one shared copy of the servers, the aliases and the question text. Then a change to the prompt's wording, or to a server, is made once and every test follows it.

The shared header currently holds the dialog opener, the hanging-attach stall, the recording probe, and a set of doubles. One of them reads a file's bytes. A RecordingPause notes whether a watched widget was enabled at each pause, and a RecordingBoxes keeps the text of every error or information box. Both recorders rely on Pause and MessageBoxes from Services.h.

Each test file also defines its own SysA, HisB, AppA, StkB and TmpLocal. The two servers are each written two ways, so that tests can show that "dbserver" and "DBSERVER/3050", or "3051" and "03051", count as the same server. Each file also has a local question() that formats the password prompt. The passwords test goes further and spells the five aliases out inline in the DatabaseTestDialog constructor, even though another file has a fiveAliases() for exactly that. When the prompt text drifts, every copy has to be found.

I'll move the five connection strings and fiveAliases() into the shared header, keeping them in alias order. I'll also add the prompt builder there under a less generic name, passwordQuestion(), because a bare question() in a widely included header is too easy to collide with. The tests then drop their local copies and call the shared versions. The passwords test builds its dialog from fiveAliases() instead of the inline list. The header's opening comment should now say it has one answering double rather than doubles that also record the bottom bar.

Removing fileBytes, RecordingPause, RecordingBoxes and the Services.h include is only right if nothing uses them. The window test now gets its setup from a WindowFixture, so its services and INI writing probably move there. I still need to search for any remaining user before deleting them. Putting the constants in a header as non-inline consts is acceptable, since namespace-scope const has internal linkage. The expected behaviour is the same as before: each server is asked once, named the way its first alias writes it, and the expected question lists are built from the shared text so they still match the dialog exactly. The tests should keep pinning the plain-text format and the sorted set of questions.